Reading a ChunkedSequence through a const reference is not free of side effects today. Every lookup records the last chunk it reached, so two threads reading the same const sequence at once write the same members and race. We want const reads to change nothing, so that a finished sequence can be shared and read from several threads without locking. Index lookups should stay fast for large lists. The header comment should also state honestly what inserting costs, including the occasional chunk split, rather than promising O(1) in-order reads.

Today `Locate` is const but touches three `mutable` members, `cacheValid_`, `cacheChunk_` and `cacheStart_`. If the requested index falls inside the chunk it reached last time, it returns at once. Otherwise it descends the Fenwick tree from `topStep_` and then stores the chunk it found and that chunk's start index. `AddToTree` and `RebuildTree` clear `cacheValid_`. This is what lets the header comment claim O(1) per element for in-order reads. It is also why a const object cannot be read concurrently: two readers in `Locate` write the same bool and size_t fields with no synchronisation.

I can see a few ways to fix this. A mutex around the cache would make every read pay for locking, which defeats the point of caching. A thread_local cache would have to be keyed by the object, and it could go stale across instances. Atomics cannot keep the chunk and the start index consistent with each other. The Fenwick descent is already O(log chunks), and the number of chunks is about n divided by the chunk size. So I will simply drop the cache and the three members, along with the invalidation in `AddToTree` and `RebuildTree`. `Locate` becomes the plain descent and returns `{chunk, remaining}`. Reads lose the O(1) sequential shortcut and become logarithmic. That is acceptable, and the comment should say so instead of promising otherwise.

While I am rewriting the header, I will also document the split cost properly. When a chunk grows past `kMaxChunk`, its upper half moves into a new chunk and `RebuildTree` runs over all chunks. That is O(n / kMaxChunk), and it happens once per `kMaxChunk / 2` insertions into that chunk. For sizes up to a few hundred thousand elements, this stays below the cost of the searches. The long construction of `upper` just gets wrapped; its behaviour does not change. Callers that walk a sequence index by index probably need a look, to confirm that none depended on the O(1) path in a hot loop.

Tests should check that element lookups return the right values after mixed inserts, erases and splits. They should pay particular attention to indices at the first and last offset of each chunk, because the old cache boundary logic no longer covers those cases. A further test should read one const sequence from several threads under a thread sanitizer and confirm that it reports no race and every thread sees identical values.